Transfers to the box can take a long time over a slow line, such as a large channel list. Today the window gives no sign of how far a transfer has got, and there is no way to stop one. The user can only wait. The window should show the running transfer's progress and offer a Cancel button, with Escape doing the same. Cancelling must end the transfer promptly, report it as a failed upload, and leave the file on the box exactly as it was, with no partial temporary file left behind.

The FTP client is getting a cancel flag that, once set, makes the running call and every later call fail until it is cleared. That has consequences in the transfer code. Transfer_upload puts the file under a temporary name, reads it back, and only then renames it. When something fails, dropTemporary deletes the temporary file while keeping the upload's failure as the one reported. After a cancel, that delete would itself be aborted, so the partial file would stay on the box. So dropTemporary has to note whether the upload was cancelled, clear the flag, do the delete, restore the failure, and then set the cancel again so the callers still see a cancelled run.

readBack can return something other than Arrived, which probably means "arrived but differs". After a cancel that result is not meaningful, so I read the cancelled state before clearing it and return Failed in that case. Transfer_run must clear the flag before connecting, so an earlier cancel does not kill the next run, and again before the final Disconnect, so the connection is still closed cleanly. A test should throttle the server, cancel one second in through the button and also through Escape, and check that the visible progress contains the total size. It should also check that the transfer ends at once, that the failure message appears, that the old remote file is still there, and that no .part file is left.